Every send in a flow run reparses the message's XML text, even though the messages are already parsed once up front. The output taps also keep full copies of every captured message only to count them. Sending should reuse the parsed trees and keep only counts, so large runs cost less.

Today FlowRun::send takes the XML text and its source, calls Message::fromXml on every send, and injects the result. Afterwards it walks taps_ by name, reads each tap's captured().size(), and looks up stats_.perOutput[name] in the map. The message reader already parses every message up front to catch bad input, so parsing again in each send is wasted work. The taps also keep whole messages that nobody reads. I'll have send take an already parsed kvbroker::Message and inject a copy(). It has to be a copy because the broker may change what it is given, and the same message is sent again and again.

The taps get the capture node's "keep" attribute set to "count", so they only count. They are read through receivedCount(), and clearCaptured() resets that count. I also want to stop doing map lookups on each send. So addTaps builds a tapCounts_ list that pairs each tap with a pointer into stats_.perOutput. Pointers to std::map values stay valid while later keys are added, so this is sound. Taps that are user-declared capture nodes keep their default "keep", but receivedCount() should still count what they get. MessageText has to carry the parsed message, and the callers need to change too. A broker test should pin down that a count-only capture stores nothing, that its count equals the number of messages received, and that clearCaptured resets the count to zero.